When a class lists an instance's output (for example "I.Y") among its own outputs, the NET writer leaves that output clone out of the instance's bindings unless it has a name of its own, has children, or feeds another instance. The saved file then cannot resolve the outputs list on reload. Such clones should be written so the saved file reads back and saves again identically.

At present write_instance writes an output clone in the "; O = out" part of an instance line only in three cases: when has_name_of_its_own says it has a name of its own, when it has children, or when is_bound_as_input is true. A clone that appears only in its home class's outputs list meets none of these, so it is skipped. The class header still names it in its outputs list, and on reading back nothing declares that name, so the outputs list cannot find it. I will add a fourth reason to keep a clone: it is one of clone->home->outputs. This works the same way as is_bound_as_input, a walk over a null-terminated list that also copes with a null list. The other option, writing every output clone, would make the output noisier than needed.

The test should save a Top class whose outputs include I.Y from an instance of Box. It should check that the instance line reads "instance I : Box (X = A; I_Y = Y)", then parse the saved file and save it again, and expect the same text. The comment above write_instance has to list the new case.